A listening socket can only hand an incoming connection to itself. Its handler can accept a pending request only on the same object, so a listener cannot pass each client to an object of its own. That blocks splitting the relay into a listener plus separate per-client ends. Any socket object should be able to accept a request another socket announced, while that request's handler runs. Code outside the socket should also be able to ask it to read what the system already holds for its connection, and to learn a pending request's remote port as well as its host.

Right now each Winsock keeps its pending connections in a QHash<int, QTcpSocket*> inside its Private, with its own counter for request IDs. When the QTcpServer reports new connections, Listen() parents each socket to this object and stores it under a fresh ID. It calls catchUpWithClient() so the served client's last bytes or end of sending are read first. If the request is still pending, it emits ConnectionRequest. Whatever the handler leaves untaken is then refused. Accept() and RequestRemoteHost() look only in the object's own table, so a request is reachable only through the listener that announced it.

For a listener to give each client an object of its own, the accepting object has to find the request. I could pass a pointer to the listener into Accept, but that changes its signature and how callers use it. The simpler fix is to make the table shared across all Winsock objects: a function-local static QHash behind pendingRequests(), with a nextRequestID() that wraps from INT_MAX back to 1 so IDs stay positive. Accept, RequestRemoteHost and the new RequestRemotePort all read the shared table. Since the table is global, IDs must be unique across listeners, which the shared counter gives. The flow stays single-threaded and synchronous: insert, catch up, emit, then take whatever is left. So a request only ever lives through its own catch-up and handler, and nested or concurrent listeners cannot see a stale ID from another round.

Accept still takes the QTcpSocket out of the table. The socket was parented to the listener in Listen(). When another object accepts it, that object probably needs to take over parenting, and I'll check Accept's body for that. The state check in Accept applies to the accepting object, which is right: a fresh client end is closed.

catchUpWithClient becomes the public CatchUp(). Once clients live in other objects, the listener's own connection is no longer the one serving a client. Whoever manages the client ends, probably the new ClientEnd, must catch those ends up before judging a newcomer. Listen() still calls CatchUp() on itself, which does nothing unless this object is connected with its read notifier enabled. The header needs the declarations moved and the Accept comment updated. ClientServer and frmMain are being rewired around ClientEnd and Station at the same time.

Tests should pin down several things. Two Winsock objects: one listens, and the other accepts inside the ConnectionRequest handler and ends up connected. RequestRemotePort returns the peer's port for a pending ID and 0 for an unknown one. A request left unaccepted is refused and gone from the table afterwards, so a later Accept of that ID raises kSckInvalidOp. IDs from two listeners never collide.